A subscription check run without a window (`lumatrek --check-subscriptions`) should queue new videos the same way as a check run in the open window. Today it does not. Each place builds a new download's settings by hand, and the copies have drifted apart. The windowless run leaves the file-naming preference empty, so its downloads are named differently from the same subscription's downloads in the window. The connection settings (speed limit, fragments, proxy) are also assembled twice. Both paths should take these settings from the preferences in one shared way, so they stay in step from now on.

Right now the main window has a private `newJobChoices()`. It packs quality, format, folder, file naming, compatibility and MP3 bitrate from `m_preferences` into a `DownloadStore::Choices`. `queueNewVideos` builds on it. It drops every video that `m_library->isDownloaded` already knows, then overrides quality, format, folder and compatibility with the subscription's own values. It adds the links, waits for the queue to be saved, and then starts and notifies.

The windowless entry point has its own copy of the choices initializer for links handed over by another instance. `SubscriptionRun::queue` has a third, weaker copy: `{quality, format, folder, {}, {}, {}}` followed by compatibility and bitrate. The sixth slot there is file naming, so headless subscription downloads ignore the user's naming preference. `applyConnection` and the headless start also each fill a `Connection` from speed limit, fragments and the proxy URL. They differ only in that the window adds the keyring password when there is one.

The cause is plain duplication, and the cure is to pull these pieces out to where both callers can reach them. I'll move `newJobChoices` out of `MainWindow` as a free function taking `const Preferences &`. I'll also add a `connectionFor(preferences, password)` that sets the password only when it is non-empty. Both go into a shared engine header so the headless code no longer needs `Connection.h` directly. The subscription filtering and queueing becomes `queueSubscriptionVideos(store, library, preferences, subscription, videos)`, placed next to `SubscriptionRun`. It returns how many videos it queued.

I considered letting `MainWindow` own a `SubscriptionRun`, or routing the window through it. I'm not doing that. The run has its own pending-job bookkeeping and `say` lines, and the window's start rule (start if the scheduler is running or `downloadNewVideos` is set) and its notification are different policy. Sharing only the queueing step keeps each caller's policy where it is.

Some details need care. When every found video is already in the archive, the helper returns 0 before adding or waiting on persistence. The window then returns early as before, without starting or notifying. `SubscriptionRun` still prints its "%@ : %d nouvelle(s) vidéo(s)" line, now with 0. Before, it called `add` and `waitForSaved` even on an empty list; skipping that is harmless. The save-before-return guarantee must stay inside the helper, because a check marks videos as seen only afterwards. I'll write that in the declaration's comment, since callers now depend on it.

In `SubscriptionRun::queue` I record the queue size before calling the helper, then walk the new rows to fill `m_pending`. I plan to hold `m_store.queue().jobs()` by const reference across the add, so I should confirm that `jobs()` returns a reference rather than a copy. Otherwise the loop would see no new rows. The headless connection keeps passing no password, since the keyring is absent there. I also need to include the new headers, delete the method declaration from the window's header, and update the five or six call sites that called `newJobChoices()` with no arguments.

Tests should check several things. A headless subscription queue carries the preference's file naming and MP3 bitrate, while quality, format, folder and the format's compatibility come from the subscription. Archived videos are left out and the returned count matches what was added. The queue file is written by the time the helper returns. `connectionFor` sets the proxy password only when one is given.